The multi-slider misbehaves when its thumb values or mouse coordinates sit at the far ends of their ranges. If the thumbs are set near the largest doubles, dragging the range or stepping with the arrow keys can give PosLeft, PosRight or PosCenter non-finite values. A drag that starts or moves at extreme pixel coordinates can overflow integer arithmetic. Positions should stay finite, and the drag arithmetic should stay within int, for any input. In-range sliders must behave exactly as they do now, so that extreme but legal settings no longer leave the control in a broken state.

Four places do raw arithmetic today. MouseDown stores FDragOffset as x − anchor.X and y − anchor.Y, where the anchor is the centre of a thumb rectangle. MouseMove subtracts that offset again to get the pixel it hands to GetSliderPos. MoveRangeTo computes the range width (FPosRight − FPosLeft) and the centre's offset (FPosCenter − FPosLeft) as plain doubles, then adds them back to the new left value. KeyDown rebuilds positions as FPosMin + index × step and re-adds the centre offset. Each of these can step outside its type.

For the integers, x and the anchor are both ints. If a thumb rectangle lies far off to one side and the click is far to the other, the difference does not fit, and signed overflow is undefined behaviour, not just a wrong number. The second subtraction in MouseMove has the same risk. For the doubles, nothing is undefined, but if PosLeft is near −DBL_MAX and PosRight near +DBL_MAX, the width overflows to infinity. Everything built on it then becomes infinite, or NaN once an infinity meets another. KeyDown has the same problem when a large index times the step passes DBL_MAX.

I want saturation rather than rejection. I could clamp the values in the property setters, but that changes what a user can store and read back. Widening to int64 in MouseDown would only move the problem, because the result must still fit the int pixel that GetSliderPos takes. So I use a saturating int difference for the drag offsets and a saturating double for every sum and difference in MoveRangeTo and KeyDown. A saturated result is the largest finite value of its sign, and the existing comparisons against FPosMin, FPosMax and the left and right thumbs keep the order intact. I take both helpers from the slider geometry namespace, which the painting and coordinate code now uses through SliderGeometry.h, instead of writing clamps inline at each call site. If the helpers are not there yet, they belong next to the other geometry functions. I also update the comments on MoveRangeTo and KeyDown to say that sums saturate.

Some edge cases need a look. Saturation leaves every in-range result unchanged, so ordinary drags and key steps behave as before. The step in KeyDown, (PosMax − PosMin) / FTrackLength, is computed outside these lines. If it can already be infinite, index 0 times step gives NaN, and I need to check whether Saturated turns NaN into something finite or whether the step itself should saturate. I also have to check whether the setters can store infinities at all. If they can, a saturated width measured from an infinite left value still does not give a finite right value. In MoveRangeTo, once PosRight is clamped to FPosMax, PosLeft becomes FPosMax − width, saturated. That can land below FPosMin when the width is wider than the scale, and that part of the behaviour stays as it is.

No signatures change. Other code that adds positions in this way, such as anything computing labels, should probably get the same review. The coordinate mapping has already moved into the shared helpers.

Tests should pin down four things. First, a mouse-down with the click at INT_MIN against a thumb centred far positive gives an offset of INT_MIN rather than undefined behaviour, and a following move stays in range. Second, MoveRangeTo with PosLeft = −DBL_MAX and PosRight = DBL_MAX gives three finite positions with left ≤ centre ≤ right. Third, arrow-key steps on such a range give finite positions. Fourth, a normal slider gives bit-identical results for drags and steps before and after the change.